The renderer's texture lists and their tests depend on the whole world and mesh layer (object slots, meshes, the engine) just to check whether an object is visible this frame. The render side should test visibility and register meshes without pulling in world or mesh headers, so it can be built and tested on its own.

Today EObjectSlot owns m_uFlags, m_bVisibleThisFrame and the FLAG_VISIBLE bit. The renderer's AnyVisible walks the mesh and skin-mesh lists through an EObjectSlot pointer and reads only those fields. That one dependency forces the renderer to include world/EObjectSlot.h and the mesh headers. The texture tests have to build a real EObjectSlot and EMesh just to register a mesh. I'll move the visibility byte, the flags word and FLAG_VISIBLE into a small DrawVisibility type on the render side and have EObjectSlot inherit it publicly. Existing code that reads object->m_uFlags keeps compiling unchanged, and the list entries can hold a DrawVisibility pointer. The other choice is copying the flags into each list entry, but that would have to be kept in sync every frame. FLAG_NOT_IMPORTANT stays in the object header because the renderer doesn't use it.

Other code also has to change. AddMeshToTextureLists and AddSkinMeshToTextureLists will take a record carrying the mesh pointer, a name, the subset and the visibility pointer. Quit requests will go through a hook rather than g_Engine. Every caller of those calls still needs a look, and I should check that nothing relies on the old member order inside EObjectSlot. The tests should pin down a few things. Registering with a bare DrawVisibility must still load the maps once. A second mesh on the same texture must return the same id. A skin record with a null object must still log "No skinmesh m_hObject!".